The test sources are not consistently formatted. Using-declarations are out of alphabetical order, some calls wrap in odd places, and some lines run past the column limit the formatter enforces. The sources should be brought into the formatter's canonical shape, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file the using-declarations list d3d_test::MakeTGA32 after the nsDX9T and nsTovrelLib ones. An alphabetical sort puts it first, so I move it to the top of the block. The call to tovrel_test::RevealPage in the revealed-page test breaks after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned under the call's opening parenthesis. The same kind of drift shows up across the suite: unsorted includes and usings, hand-wrapped calls, a lambda body crammed onto its opening line. So I am running the formatter over all of them rather than hand-editing, which keeps everything consistent with the configured column width.

Nothing semantic changes. The string literal, the lambda that reads the back buffer, and every expectation stay the same. I need to check that the sorted usings don't create any new ambiguity inside the anonymous namespace. That is probably fine, because they only introduce distinct names. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no diffs afterwards.